Ledger history entries need to form a tamper-evident chain. Each new entry must extend it one at a time, even when several writers or cluster nodes change items at once. Each entry needs a timestamp that both backends produce in the same text form, because the hashed text has to match exactly. The SQL dialects must supply a locked read of a chain head row and a uniformly formatted "now". The dialect tests must pin both down for SQLite and MariaDB.

The dialect test currently checks only the transaction start and the row-lock SQL for each backend. The history writer now needs two more things from a dialect. The first is a read of several columns from the chain head that holds the row until the transaction ends. On MariaDB that means appending FOR UPDATE. On SQLite it is a plain SELECT, because BEGIN IMMEDIATE already holds the whole file. The second is a "now" expression whose text is identical across backends, since it is fed into the chain hash. The old NowSql returned NOW() and datetime('now', 'localtime'). How drivers render those is probably not guaranteed to match, so I am switching both backends to an explicit 'YYYY-MM-DD HH:MM:SS' format.

I am extending the lockRow data with two columns, heldRead and now, and adding a QTEST for HeldReadSql("head", "id", "n, h") and for NowSql(). The expected strings must show that the column list is passed through unquoted, while the table and key column are backtick-quoted. They must also show that the format directives differ per backend: %M:%S for strftime, %i:%s for DATE_FORMAT. That last point is easy to get wrong.